Our fixture set only covers wide (UTF-16) text whose characters also exist in CP932. We need a sample file whose wide text contains characters outside CP932. Without it, nothing shows whether such text is read back intact or gets mangled or rejected.

The generator builds small .pmr samples from a `textHead()` prefix, a length-tagged string, the `font` bytes and `tail()`. The wide cases, `text-wide.pmr` and `text-wide-word.pmr`, use the FFFEFF marker followed by a count and UTF-16LE data. The long-prefix case uses FFFFFF followed by a count and single-byte data. None of them holds characters that a CP932 conversion could not represent. So a reader path that round-trips through CP932 would probably pass every existing test while losing such text.

I add one more entry beside the other wide cases. It reuses the same head, font and tail, and uses the FFFEFF marker with a one-byte count of 03. The payload is three UTF-16 code units, the first two forming a surrogate pair chosen to fall outside CP932. Reusing the same builders keeps the sample identical to the others except for the string. The test that consumes `text-wide-outside-cp932.pmr` should check that the decoded text matches those three code units exactly, with no replacement characters. It should also check that the count is treated as code units rather than characters. The reader side still needs a look to confirm it does not narrow through CP932.